The proxy-authentication sources do not match the project's formatting style. Line wrapping is inconsistent, some lines run too long or are wrapped early, include order is mixed, and trailing comments are misaligned. The code should be reformatted to the project's standard with no behaviour change, so that format checks and review diffs stay clean.

In the challenge parser, IsTokenChar puts all three alphanumeric range checks on one line that runs past the column limit. In ReadParam, the guard on name emptiness, kMaxNameBytes and kMaxParams is wrapped even though it fits on one line. Both are layout only. The same pattern shows up across the proxy-auth code: some signatures are wrapped early, the windows.h includes sit out of sorted order, and the trailing comments on Param and Challenge members are not aligned. This is most likely because the files were never run through the formatter.

I will let the formatter decide every break rather than hand-tune each spot, so the result stays stable on later runs. The one risk is include order in the Windows files. Putting windows.h after security.h or wincred.h may break compilation, so those need a build check. Apart from that the tokens and logic stay the same. Existing parser tests should pass unchanged, and a format check in CI would keep the code from drifting again.